The stepped RTF reader builds a document that can differ from the one the one-shot read produces. It parses everything first and then builds the document in pieces, but every run is formatted against the complete font and colour tables. RTF text can come before the font or colour table, or between its entries. The document reader formats such text with only the tables seen so far, while the stepped build uses the full tables, so fonts and colours can change. Stepped building should give exactly the same document as reading in one go.

Today `SteppedRead::parse` runs the parser into a `RecordingSink`, and then copies `parser.tables()` into `p.tables` once parsing has finished. `buildInto` creates a `DocumentSink` over `p.tables`, so every replayed run resolves font and colour indices against the final tables. During recording, `group()` keeps only `ch` and `href` in `out_.groups`, and it merges consecutive groups whose chars match. Nothing records what the tables looked like when a run was read. A direct read probably formats each run through a `DocumentSink` that sees the parser's tables as they grow. That would explain why the two paths disagree whenever text comes before the font or colour table, or between its entries, or before `\deff` is set.

The fix is to record, for each group, how far the tables had grown: the count of fonts and colours, and the `defaultFont` value. The tables seem to only grow during a parse, appending fonts, fontNumbers and colors. If that holds, a prefix length is enough to rebuild the state of the tables at that moment from the final tables, with no snapshot copied per run. I will check this in the parser. If entries are ever replaced or reordered, a prefix of the final tables would be wrong.

To record this, `RecordingSink` needs a live reference to the parser's tables. Its constructor then takes the `detail::Tables` alongside the `Recorded`, and `parse` passes `parser.tables()` while the parse is still running. Each recorded entry becomes a small `Recorded::Chars` holding the group plus those three numbers. `sameChars` has to compare the numbers too. Otherwise a run before the table and a run after it would merge into one entry, which is exactly the case being fixed.

On the build side, the `DocumentSink` is given a separate `known` tables object instead of `p.tables`. The `groupAt` lambda updates `known` whenever the requested group's counts or default font differ from what `known` holds. It copies that prefix of fonts, fontNumbers and colors from `p.tables` and sets `defaultFont`. `fontNumbers` has to be cut to the font count, so I am assuming it runs parallel to `fonts`, which I still need to confirm. This relies on `DocumentSink` reading the tables by reference each time it formats, not caching them when it is built. That also needs a look. Since `groupAt` is called before the sink formats a run, `known` is up to date when it is used. Updating only when something changed keeps the cost down, because groups next to each other usually share the same state.

There are edge cases. A group index below zero still returns the static empty group and leaves `known` as it is. Any other table fields besides fonts, fontNumbers, colors and defaultFont are never copied into `known`, so I should check whether `DocumentSink` reads anything else. When the stepped build resumes across several `buildInto` calls, `known` lives in `Parts`, so it carries over correctly between them.

Tests should compare a stepped build with a one-shot read for several inputs. One case has text before `\fonttbl`, one has text between colour table entries, and one has `\deff` changing after some text. In each, the font and colour of every run should match. Another test should check that runs with the same format but different table states are not merged into one.